The UI tests for the About and Update windows depend on timing. They wait for windows to be exposed using Qt's default timeout, which can be too short on a slow or busy display. One offline update check also sleeps for a fixed 100 ms before claiming that no request reached the server. A sleep like that proves nothing and lengthens every run. I want these tests to use the project's shared, generous patience for waits. Where a test asserts that something did not happen, it should check that directly rather than sleep. This should make the tests reliable on slow machines without making them slower.

Right now the About button tests, the About modal test and the "latest version" Update test call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The test suite already has a shared PatienceMs budget that other tests are moving to. Window exposure is one of the steps a loaded display slows down, so I'll pass PatienceMs to each of these calls. The wait only takes as long as the window needs, so fast machines lose nothing.

The offline Update test is the more interesting case. After clicking Button_Update it checks that lblMessage shows the not-connected text in red, sleeps 100 ms, and then checks that server.requests() is empty. The sleep is there to give a stray request time to arrive. It is a guess: too short on a slow machine, and wasted time on a fast one. The better check is whether the Update window started a fetch in the first place. Fetches probably go through BoundedFetch objects parented to the window, so I'll include core/BoundedFetch.h and assert that update.findChildren<BoundedFetch *>() is empty. That checks the cause directly, and I'll keep the server.requests() check as a second guard.

The edge case is a fetch that finishes and deletes itself before the assertion runs. If that happened, an empty child list would not prove that no fetch was made. I need to confirm how BoundedFetch is owned and when it is destroyed. Even in that case, the server-side check still covers the test, because a completed fetch would have left a request behind.